A new straight line, quadratic or circle can only be made by typing an equation, or by dragging the handles of a curve that already exists. Users want to place one straight onto the graph by clicking the points it should go through: two points for a line, three for a quadratic, and for a circle a centre and then a point on the circumference. The status bar should say how many more clicks are needed. If the clicked points cannot make the curve, for example two quadratic points at the same x, the user should be told and nothing should be drawn.

Today every press on a curve goes through TYofX::DragControlAt. When GateOpen() is false it returns nothing, so a curve that has no equation yet cannot take a press at all. DrawDragPoints also draws the handles only while the gate is open. TDragCurveInfoReparse::Valid() is simply !failed_. CommitParameters, on a failure, puts the curve back to its text at the press. A curve that starts empty has no such text to go back to.

My plan is to build the new curve from the existing drag descriptions instead of writing a separate placement tool. NewClickedCurve makes a TYofX whose text is only "y=" and gives it the matching description: linear, quadratic or circle. It then calls WaitForPoints, which clears a new complete_ flag and shows the first prompt. Each description says how many points it needs (2, 3, 2) and words its own prompt. The line and quadratic share one helper that writes "Click N more point(s) to complete the …", with the singular for one. The circle asks first for the centre and then for a point on the circumference. Valid() also requires all the points to be present, so an unfinished curve reports itself invalid. While the gate is shut, DragControlAt adds a handle at the rounded point under the cursor and calls PointAdded. It returns that handle as a DragPoint press, so the normal drag tool carries on and the user can adjust the point before releasing. When the final point arrives, PointAdded sets complete_, clears the status and runs DragPointsMoved. That writes the equation through the same path that dragging handles uses. If that makes the curve valid, the press marks the layout and results as changed.

I prefer this to a special mouse mode because the fitting, the failure messages and the formula text all already live in the descriptions. Handles must now be drawn even while the gate is shut, so the user can see the points placed so far. CommitParameters has to return early when the fit failed and the press text is empty, because there is no earlier curve to restore.

Edge cases matter. Three collinear clicks for a quadratic should give "y=x", a straight line, rather than an error. Two clicks at the same x should leave QuadraticFailureText in the status bar and the curve invalid. I expect the text to be the last working equation written during the drag, probably "y=x{^{2}". Releasing the mouse must not count as a move that rejects the point, so each release should return false.

The tests go through each kind. Before each click they check the exact prompt, except in the row of three collinear quadratic clicks. They check that an empty curve shows crPickAPoint at the pixel of (0, 0) and reports itself invalid before any click. After the last click they check the equation text ("y=2x", "y=x{^{2}", "(x-1){^{2}+(y-2){^{2}=5{^{2}"), an empty status message, and that the curve reads back the same. A separate test covers the quadratic failure.